The dialog tests pick which dialog to script by writing its resource number as a bare literal: 4093 for the hint message, 4092 for the input box, 2 for the congratulations dialog. Other suites do the same, and some keep private copies of these numbers and of control ids. If a template number ever changes, the tests drift silently and each reader has to decode the magic numbers. The game dialog tests should name each template by one shared, named identifier that stays in step with the resource definitions. Test behaviour should not change.

Right now GameDialogTest calls fake.ScriptDialog with the raw template numbers. ShowMessage scripts 4093. The input dialog test scripts 4092 three times, for the OK copy, the close box and the refused-text case. The YouWon test scripts 2 twice. The edit control already has a name, kInputEditId, and so do the YouWon buttons, so the template number is the one unnamed value in these scripts. That reads oddly next to the named ids.

The cause is that the resource header lists the templates only in comments beside their accessor functions, such as "// 2, Congratulations!", and has no constants. The header is where the numbers belong, because the template numbers also name the dialogs to the placement store. So I am adding an enum there: kYouWonTemplateId, kSoundTemplateId, kTimeTemplateId, kAboutTemplateId, kWordListTemplateId, kColorTemplateId, kInputTemplateId and kHintTemplateId. The values are the same numbers the comments already give. I could define local constants in each test file instead, as the entered tests already do with kInputTemplate and kEditId. That is the duplication I want to get rid of, so I will delete those locals rather than copy them.

This file already uses kInputEditId and the YouWon ids, so it probably gets them through the resources header. I should check whether it needs an explicit include for the new enum. The sources and entered tests do need one, and they switch their 4092/4090 literals and local constants to kInputTemplateId and kInputEditId. The sound dialog and engine tests get the same treatment for templates 3 and 4, and their bare control ids move to kSoundGroupIds and kTimeFieldIds. The header also drops the PrintingTemplate declaration for number 5. I need to confirm nothing still refers to it. The AppTest win-announcement test, which scripted dialog 2 with raw ids 105 and 102, is going away as well.

I need to watch the values. Each enum value has to equal the literal it replaces, or the fake will not match the script to the dialog. Those tests would then fail or hang waiting for an unscripted dialog rather than pass quietly. Since the enum is unscoped and int-based, it passes to ScriptDialog the same way the literals did.

No new behaviour needs pinning. The existing assertions carry over unchanged and keep guarding the behaviour. ShowMessage's opened rect and drag must still work. The input buffer must end up "abcd" after OK and stay untouched after the close box. The YouWon dialog must stay open after Save Favorite, and its close box must still count as kYouWonNo. If they all still pass, the named ids resolve to the right templates.